In the desktop build, clicking the kind button in the search window never shows a real drop-down menu. The choice still goes through the generic dialog driver as a flat list of leaf choices. The menu should drop down from the button's bottom-left corner over the search window. The picked kind should become the search kind, and dismissing the menu should change nothing. Without this, the search window feels foreign on the desktop, and the menu's placement is untested.

Today the host's `TrackPopupMenu` records the menu for `ShownPopupMenus` and then always goes through the dialog driver. It collects the leaf items depth first with their paths and lets the driver pick one. It ignores `pt` and `owner` entirely. So the desktop has nothing that can place a real menu, and nothing checks where the search window asks for it. I want a replaceable popup-menu driver in the host. It gets the menu, the point and the owner. `TrackPopupMenu` still records the menu but hands it to this driver when one is installed, and falls back to the dialog driver otherwise, so existing tests keep working. I copy the driver under the mutex and call it outside the lock, because the GTK runner spins its own main loop. The point's meaning changes from screen coordinates to the owner's client coordinates. The GTK runner then offsets `pt` by the owner's rectangle within its root, found with `Desktop::RectInRoot`. It returns 0 when no shown window holds the owner or the menu is empty. `StartWindowHost` installs the GTK runner.

The test installs a recording driver and sends `OnCommand` with `kComboId` and notification code 10 twice. The driver answers 4 the first time and 0 the second. It uninstalls the driver before asserting, so a failure can't leak it into later tests. It pins down several things:
- exactly two calls;
- one item per entry in `SearchKinds`, with item 3 being "行业";
- the owner is the search window's HWND;
- the point is (426 - 78, 34), the button's bottom-left corner;
- after the dismissal the kind is still "行业".

Answer 4 mapping to item 3 probably means commands are the index plus one; I still need to check that. I also need to check that `ORBFrameSearch` passes this client-coordinate point.